The friend profile's squish button is its own one-off widget, while other pages keep private button classes of their own for much the same look. The profile's button should be the app's shared rounded text button instead, still shrinking about its centre while held and growing back once let go. That way there is one place that defines how these buttons look and behave.

Today the profile view header forward-declares ProfileSquishButton and keeps an m_squish of that type, exposed through squishButton(). The shared RoundedTextButton can now take a slab style with a colour, a radius and a height, so the profile can build its button from that style. It can then drop the bespoke class rather than keep a parallel implementation of the press animation. In this header the change is only the type: the forward declaration, the m_squish member and the accessor's return type all become RoundedTextButton. The accessor keeps its name, squishButton(), so callers and tests stay as they are. The view's source and the profile test must include RoundedTextButton in place of the old header. The old class's files probably need removing or a check for other users.

The test should pin down the on-screen behaviour, not just the type. At rest the button's left edge is ink. Held for 100 ms, that edge shows ground while the centre stays about the same. When the button is released off its area with no move first, it does not squish, yet the button region still returns to match the resting image exactly.